When a favourite is restored from settings that were stored without a sub-device, it should count as the favourite of the carousel icon for that device. A later shortcut request on that icon must be refused as a duplicate and must not create a second favourite.

The test restoredAtTheStoredTopLeft restores a stored favourite for device 2 at top-left 320, 210, with scale 40.0 and stays-on-top set. It already checks the window geometry and flags, what getFavoriteSettings reports back, and that restoring causes no saves. It does not check how the restored favourite is keyed. If restoration records the entry under a different key than the one the carousel icon produces, then hasFavoriteFor(2) could report false. A later shortcut request from icon(2) would then add a second window instead of being refused. Whether the controller keys restored entries this way today still needs a look, and the controller probably has to treat "no sub-device" as equal to the icon's key.

I would rather pin this down in this test than add a new one, because it already sets up exactly the sub-device-less stored favourite. After restoring, hasFavoriteFor(2) should be true. handleRequestShortcut(icon(2)) should return false. favorites() should still have size 1.